OLS cannot plot its results today. Users want to look at actual, fitted and residual series in gnuplot without copying numbers out by hand. Under the GNUPLOT or GRAPHICS option, OLS should write a data file with one line per observation (observation number, actual, fitted, residual) and a gnuplot command file. COMMFILE= names the command file, and the data file takes the same name with a .DAT extension. APPEND adds to an existing command file, and DEVICE= and OUTPUT= set the terminal and output. If a file cannot be written, OLS reports an error and still finishes the regression.

The OLS statement prints its estimates and, on request, residual statistics such as Durbin-Watson, but it writes nothing a plotting program can read. I plan to add a plotting path: a header `regress/ols_gnuplot.hpp`, plus handling in the option parser for GNUPLOT, GRAPHICS, COMMFILE=, APPEND, DEVICE= and OUTPUT=. Both the parsing and the file writing probably belong in code I still have to look at.

The data file name comes from the command file name, so I want a small pure function, `plot_data_file`, that I can test on its own. It replaces the extension in the last path component with `.DAT`, so COMM.GNU becomes COMM.DAT. A dot in a directory name is not an extension: /tmp/a.b/plot becomes /tmp/a.b/plot.DAT, not /tmp/a.DAT. The data rows use the same high-precision formatting as the rest of the output. For the three-point fixture the first row should read "1 1 0.83333333333333333333 0.16666666666666666667", and the file should have exactly three newlines. The command file plots column 2 as ACTUAL and column 4 as RESIDUAL with impulses, and it refers to the data file by its full path.

Plotting residuals only makes sense if the residuals were computed, so GNUPLOT has to turn on the residual statistics even when RSTAT is not given. I'll check that `res[R_DW]` comes out as 3 for the fixture. By default the command file is truncated. With APPEND it is opened for appending, so the earlier contents stay as the prefix. DEVICE=PNG gives "set terminal png" and OUTPUT=FIT gives "set output 'fit'". The device and output names are lowercased, since the parser uppercases tokens. Running again without APPEND has to give back exactly the first file.

If a file cannot be opened, the statement must not abort. It prints " ...ERROR..CANNOT WRITE PLOT FILE" followed by the path and carries on. The data file is written first, so for an unwritable directory the message names x.DAT. The test runs in a mkdtemp directory and then unlinks both files and removes the directory, so runs leave nothing behind.